Pinging a host (for a single ping or for each hop of a trace) waits for the echo reply in its own private event loop, with its own timer and its own way of being cancelled. The other waits on outside events, such as browser pages, the HTML editor and off-window work, are moving to one shared way of waiting. The ICMP wait should behave the same way. It should stay bounded by the receive timeout and end as soon as a matching answer arrives. The user should keep input during the wait, so the trace's stop button still works.

Right now, when `readAnswers` finds nothing right after `sendto`, `Ping` builds a `QEventLoop`, a read `QSocketNotifier` on `fd_` and a single-shot `PreciseTimer`. The timer is set to whatever is left of `ReceiveTimeout` since `sentAt_`, clamped at zero. The notifier's slot calls `readAnswers` and quits the loop on a match. `Cancel` sets `cancelled_` and quits through `loop_`. It works, but it is one more hand-rolled copy of the same pattern. The input policy is only implied by the default `exec()`, and the code never says that user input is taken on purpose.

I'll use `platform::EngineWait` with `Input::Taken` and the remaining time as its bound, and wake it on the notifier's `activated`. The done predicate is `answered || (answered = readAnswers(...))`. The short-circuit matters: once an answer is recorded, later checks must not read and drop further packets. The stop predicate reads `cancelled_`, so a cancel is seen even apart from the `stop()` call. `Cancel` now calls `wait_->stop()`. I keep the `!cancelled_` guard before `run`, so a cancel that arrives before the wait starts still skips it. The header's `loop_` member has to become a `wait_` pointer to the new type. I also need `<algorithm>` for `std::max`. The old comment about a coarse timer ending the wait early deserves a look: the helper's bound should probably not fall short either.

Tests should check three things. An answer arriving mid-wait ends it with the reply filled in. No answer gives an empty `TIcmpReply` whose `RoundTripTime` is about `ReceiveTimeout`. A `Cancel` during the wait returns promptly without an answer. While the wait runs, UI input still reaches the trace's stop, and the trace refuses to start again meanwhile.